Batch framing is not repeatable. When two photos share a name, such as 01.jpg and 01.png, or a class list has the same name twice, a photo can lose its output or get a different name on the next run. The same can happen when a run is resumed after being killed between writing an output and recording it. A slow photo lets finished work pile up behind it. A run also changes OpenCV's thread count under the window's own searches. Temporaries from interrupted writes stay in the save folder. Every photo should keep one stable name, byte for byte, run after run.

Today `FramingRun::start` sorts the photos with a numeric `QCollator` and calls `SetThreadsPerSearch(1)`. The destructor puts the old count back only when the run has not ended. Without `resume` it deletes the record before dispatching any photo. So a fresh run forgets which names earlier runs handed out. Names are then worked out again from scratch. That is probably how two photos of one name could end up under one output, as the new comment about older records admits. The thread count is a process-wide OpenCV setting. Forcing it to 1 for the length of a run also slows any face search the window makes meanwhile, and only the run's own workers wanted that.

I'll move the sort into a shared `SortPhotoNames`, so the command line and the run order photos the same way in any locale. I'll read the earlier record on every run, not only on resume, so the names it gave stay with their photos. Where an old record gives one name to two photos, the file belongs to the later photo, since that one was written last. On resume the record also says which photos are done.

The kill case is subtle. 05.jpg's file exists but its line was never written. The resumed run must write it again under 05.jpg, not move aside to a suffixed name because the file is "taken". Exceptions read back from the record must keep their intended names, 03.jpg and 04.jpg in the same-as-source case.

For memory, I'll split the count `inHand_` into `working_` and a `waiting_` queue, and the finish check becomes both empty. A photo stays in hand until it is saved. Dispatch must stop handing out photos while a slow one holds back the results behind it. The limit is two per thread. Threads per search I simply stop touching. Whatever the finder is limited to has to come from inside the finder or the pool, probably, and that still needs a look.

Stale temporaries go through `removeStaleTemporaries`, using the injected clock minus `kStaleSeconds` (60) and a predicate `IsRunOutputName`. That predicate accepts the record, the exceptions file, and output extensions. Only names the run itself writes, followed by a temporary suffix, may go. In the test, a suffix with a digit in it stays, so the predicate must match the suffix pattern exactly, and that pattern should be checked against what `atomic_file` produces. Another program's file stays even with a matching suffix. A temporary only 10 seconds old stays too, since it may belong to a concurrent run.

The tests should pin these down. A parameterised case covers same-as-source and a class list with 王芳 twice. Each runs once, then anew, then resumed after truncating the record before the 05.jpg line. It checks the exact sorted outputs, the 160×210 sizes, and that the two first photos' crops differ. Across runs it checks the same bytes, one saved on resume, and stable intended names. A watching finder holds back one 64-pixel-wide photo among twelve and counts how many others pass meanwhile. That count must be at most 2·jobs−1. The finder must see the process's setting of 3, and the setting must still be 3 after the run. The stale test sets modification times from the test clock and checks each file's fate.